The var-dump tools write their JSON as one long line, and a person cannot read it. Please add an option that lays the output out with indentation, one member per line, with strings kept exactly as they are. The var dump should also be able to show its three code bytes in hex, in the form the device documents use, such as 0x12.

Right now VarDump::run and CompactVar::dump send json.text() to the stream exactly as JsonWriter builds it, with nothing between tokens. I could teach JsonWriter an indenting mode, but that touches every writer call and its afterKey_ bookkeeping. The simpler route is a free function, prettyJson, that reformats finished text. It walks the text once and keeps only a depth counter and an in-string flag. An opening brace or bracket raises the indent by two spaces and starts a new line, and a comma starts a new line at the current depth. A colon becomes ": ". Inside a string, a backslash copies the next character straight through, so an escaped quote does not end the string.

Edge cases: an empty {} or [] should stay on its line rather than opening and closing across two. Braces, commas and colons inside strings are text. Both run and dump get a pretty flag. VarDump also gets a hex flag, passed through write to writeEntry, which adds code1Hex through code3Hex. Callers probably need updating. Tests should cover nesting, empty containers, string contents with escapes, and a bare "[]".